Creating a new ship can fail partway and leave the data directory half-changed. When drawing the new identifiers fails after one or two identifier pools have already been written, nothing is put back, so those numbers are used up for good. Every failure after the identifiers should leave the pools and ShipFull.xml exactly as they were. Files that never changed should not be rewritten. The error message should always say that nothing was created, and when putting things back fails, it should say that as well.

Today CreateNewShip snapshots the three pool files (kShipPoolFile, kTextPoolFile, kTriggerPoolFile) in a FileBackup and then calls AllocateShipIdentifiers outside any try block. Only saveXml and AddShipIndexEntry are guarded. If the allocation throws an Error after it has already written one pool, the exception goes straight to the caller. The backup is never used, so the advanced counter stays and that number is gone. Building the new record with append_copy and WriteText also sits outside the guard, so a throw there skips the restore too.

On the guarded path, restore() writes every kept file back whether or not it changed. The asset file gets separate treatment: an assetsWritten flag records whether saveXml got through, and then assetBytes are written back by hand. So there are two rollback mechanisms. One of them rewrites files that were never touched, and each of those needless writes is one more chance for the restore itself to fail.

I want a single rollback that covers everything from the allocation onward. FileBackup gets a second keep overload that takes bytes I already have, so the asset file can be registered with assetBytes without reading it again. The allocation, the record construction, the save and the index entry all move into one try block, and the catch only calls backup.restore(). Because CreatedShip is built from the ids inside that block, it becomes an std::optional declared before it and is reached through created->.

To make rollback cheap and precise, restore() first reads each file and writes it only when its current bytes differ from the kept ones. I prefer this to keeping the assetsWritten flag or adding a flag per pool. It needs no knowledge of which step failed, and it also handles the case where writeFileAtomic failed and left the file untouched: that file already matches, so it is left alone. The cost is one extra read per file. Since the read sits inside the same try, a file that cannot be read counts as not restored, which seems right.

There are some edge cases. When AllocateShipIdentifiers returns nullopt, the function still returns nullopt from inside the try without restoring anything. That is probably fine only if a nullopt return means no pool was written, and I still need to check that in AllocateShipIdentifiers. The appended node stays in the in-memory assets document after a failure, which matters only if that document is used again; the caller probably discards it, but that needs a look. The message changes as well: NothingCreated is now appended in both branches. In the failure case it follows the sentence that the identifier files or ShipFull.xml could not be reset, separated by a space. Only Error is caught, so anything else thrown during allocation still bypasses the restore, as it did before.

Tests should pin down several things. When the pool writes fail partway through allocation (say the trigger pool cannot be written), the ship and text pools must be back to their earlier bytes and the error must mention NothingCreated. When AddShipIndexEntry fails, ShipFull.xml and all three pools must be byte-identical to before. Files that never changed must not be rewritten, which can be checked by the write not happening or by the modification time. Finally, when a restore write fails, the message must include both the reset warning and NothingCreated.